The main test window's border colour spills onto its controls. Setting the window's background through its palette or style sheets makes buttons and other controls inherit those colours, and pushes the test's controls through the style sheet engine. The window should carry its own colour while its controls keep the toolkit's default look.

Today frmMain::buildControls and setWindowColour turn on autofill and set QPalette::Window on the main window. A palette set on a widget propagates to its children, so the buttons pick up the border colour as well. In applyAppearance, the question panel and its labels are coloured with style sheets, and a sheet on a container sends every control under it through the style sheet engine. I want container fills and label colours to go through palette helpers that colour only the widget itself: fillContainer, paintBackground and paintForeground from a shared widget_colours header. ScoreBar needs a plain box frame in place of its CSS border. These helpers are the fix, rather than going back to per-widget style sheets.

The tests should stop reading QPalette::Window directly and read the colour at w.backgroundRole(). The fill may use whichever role the helper chooses, and what matters is what the window actually paints. The tests should also pin down that cmdNext's Window colour still equals QApplication::palette(). That is the regression I care about: the border must not leak into the controls.